Drawing code spells out a solid line style and copy pen mode on almost every pen it makes, even though those are the ordinary settings. The noise hides the arguments that matter, colour and width. Pens should state only what differs from normal, with identical output.

In DrawContours and DrawContourLegend each line-drawing pen is built as Pen{colour, width, LineStyle::kSolid, PenMode::kCopy}. The same pattern repeats in the statistics, analysis legend and data-kind drawing code. Pen{} is already used to reset the pen, so Pen can be built with its trailing members left out. I still need to confirm that Pen's default member values really are LineStyle::kSolid and PenMode::kCopy. If either default differs, dropping them would quietly change how contours and legend rows render. The dashed girdle pen keeps its explicit LineStyle::kDash and only drops the copy mode.

I prefer relying on aggregate defaults over adding a helper or a named constructor. The defaults already exist, and a helper would be one more thing to name. Rendering should not change: a test comparing SVG output for contours and legends before and after should match byte for byte.